Several test sources, including the one with the derived-sprite tests (coin spin frames, the ammo image with its transparent hole), do not match the project's formatting style. Some lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. Any later formatter run over these files therefore rewrites them, which mixes noise into real edits and makes reviews harder. The tests should be reformatted to the project style so the formatter leaves them alone. Their behaviour must not change at all.

Right now this test file holds a few lines that are too long. One is the fixture's `set(180, Image(16, 16, ...))` call, whose lambda marks the transparent 2×2 hole. The others are two `EXPECT_EQ` assertions in `SpinFramesMirrorAroundFrameEightWhichIsUnscaled` that carry their diagnostic streams (`<< x << "," << y` and `<< life << " " << x << "," << y`) on the same line. They are probably the result of writing tests by hand without running the formatter. The same drift seems to exist in the other test files: long initializer lists, misaligned trailing comments, one-line if/else chains, and a nested ternary with odd indentation.

I'd rather apply the formatter's own output than hand-wrap lines to taste. That way the next run is a no-op and the style stays consistent with the rest of the tree. Wrapping the lambda body onto its own line and pushing the streamed message onto a continuation line is exactly what the formatter chooses, so I accept that. Turning formatting off around these spots, or raising the column limit, would only hide the problem. Both options would also leave the other files inconsistent. I'll do the whole sweep together so that no file is left half-formatted.

The main risk is an accidental change in meaning, so I need to check that each rewrite is whitespace-only. The lambda must still return 0 inside the hole and 200 elsewhere. The diagnostic streams must still attach to the same assertions. In the other files, the if/else chain and the nested ternary must keep their exact branch order. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no differences.